Scanning a bar code onto an invoice, changing a line and deleting a line each work differently in the invoice panel. The scan path finds the item, reads the discount, picks the price and chooses its own "Item not found." message inside the window. Edits and deletes each wrap their own write and decide on their own what to tell the user. The invoice's rules and its messages should come from the invoice editor, so that every action behaves and reports the same way and can be checked without a window. The panel should only read its controls and show the result.

Today cmdAddBarCodeItem_Click does the work of the invoice itself. It treats an empty bar code as naming no item and looks the code up with FindItemByBarcode. On a miss it shows "Item not found." and leaves the text selected for the next scan. On a hit it reads the warranty and the discount through LineDiscount, works out a price from the chosen price list with ScannedItemPrice, and calls AddNewOrderItemToDB. EditLine and cmdDeleteOrderItem_Click each pass a lambda to WriteToCurrentInvoice around ChangeLine or DeleteLine, and they only learn a bool. So the message for a vanished invoice, or for an amount too large, is decided outside the editor.

The editor now returns an EditResult, which is an outcome plus the message to show, and adds LineAddResult for adds. I want the panel to hand the raw texts to the editor: the bar code, the discount box text, the warranty and the price list id. The editor should then answer with one result. The panel shows that result with Tell and uses the bool Tell returns to decide whether to refresh the item list. That removes the WriteToCurrentInvoice wrapping from these handlers. I could keep the lookup in the panel and only move the message, but then the empty-code rule and the discount reading would still live in the window, and a test could not reach them. LineDiscount also changes: CheckedDiscount no longer takes the text box. This keeps the line add and the header save reading the discount the same way, and the declaration of CheckedDiscount has to follow.

The edge cases need care. If the discount text cannot be read, it counts as 0, and the box must then show "0" so that it matches what was stored; that depends on discountUnreadable. A refusal because the item was not found has to keep the scan behaviour: show the message, keep the focus and the selection, and return without clearing the box. Any other outcome goes through ShowLineAdd. ShowLineAdd returns false only for not enough stock, so the existing notice for a scan that adds nothing still fires only then. An invoice that is gone, or an outcome that is not Written, returns true after Tell. I still need to confirm that AddByBarcode keeps the rule that an empty code names no item even when some items have no bar code.

Tests on the editor should pin down several things. An empty or unknown bar code should come back Refused with ItemNotFound and nothing written. Unreadable discount text should set the flag and add the line at 0. The price should follow the given price list, or the default when there is none. ChangeLine and DeleteLine on an invoice whose row has gone should come back Gone, with the "no longer exists" message, and leave the stock untouched.